The SVD with singular vectors builds U and V serially. For large matrices that accumulation is slow, and it should use the available threads. The results must stay bit-identical to the serial run, because reproducibility across thread counts is required. The determinism tests should cover this path.

Today UpdateColumns applies each Householder reflection to columns first..last in groups of eight. Each group's sums come from ColumnProducts, and the update then runs column by column, all on one thread. AccumulateRight and AccumulateLeft call it for every reflection, so large U and V updates stay serial. Each column depends only on its own dot product and on the unchanged vectors x and y. That means I can hand whole groups of columns to ParallelFor without changing any arithmetic order. Splitting along rows would change the summation order, and the bits with it.

I only split when a share flag carried in Phases is set, when there are at least two groups, and when columns times the k0..k1 span reaches 2^15 elements. Smaller reflections stay serial. The function has to return early when first > last, since the group count is unsigned.

In the determinism test cases I add SVDs with vectors at 181x180 and 300x180. At 180 columns some reflections should cross the threshold while others stay below it. The test should pin down that U, S and V are identical across thread counts.